The lesson panel always draws the question, the answer and the remainder in fixed colours, and the board does the same, so pupils who need high contrast cannot get it, whether they choose it or their system asks for it. The panel also reads only the pupil's own settings, so a school cannot set starting values for its pupils or lock a setting. The panel should read a teacher's file, report its mistakes the way level-file mistakes are reported, and let the pupil's settings override it except where the teacher has locked a value. It should honour the options beyond the four core settings, including contrast.

Right now `drawHeader` and `drawAnswer` take only the graphics, the font and the two numbers. They paint with three constants: a header colour, a quotient colour and a remainder colour. Nothing about them can change at run time. Loading the pupil's settings is split awkwardly. The settings-file module includes the panel's header and writes straight into the panel and its board, so parsing the text is tied to the panel's layout. That tie gets in the way now that a second source, the teacher's file, has to be layered with the pupil's file before anything reaches the panel.

I want the settings module to deal only in plain values: the four core settings plus the `PupilOptions`, which covers hints, key facts, sound, language and contrast. The panel owns the glue that moves those values in and out. So `settingsOf`, `applySettings`, and the functions for a stored form that bundles the four with the options, move next to the panel. Then the settings module no longer needs the panel header. The other option is to keep writing into the panel from the parser and add teacher handling there, but that fixes the layering order inside the parser and makes it hard to test.

`loadSettings` has to follow a strict order. It returns early if there is no settings store. It starts from whatever the panel holds. If a teacher's file exists, the panel parses it, sends each problem line to `reportProblem`, keeps a message for the shell to show once the window is up, and applies the teacher's values without the locks. Whatever results at that point becomes `startingOptions`: what a pupil has before choosing anything, which the writer probably uses to skip options that were never changed. The panel then reads the pupil's text over it. Last, it applies the teacher's values again with the locks, so a locked value beats the pupil's file. Applying everything through one function that also calls `usePalette` means the colours can never go stale after a load.

For colour, the rule is that the pupil's choice counts only if `contrastChosen` is set. Otherwise the panel follows `systemHighContrast`, which the shell sets. `usePalette` picks the high-contrast palette or the standard one, stores it on the panel, and hands it to the board so both draw the same way. The draw helpers take the palette as a parameter rather than reading globals, and the remainder still appears only when it is above zero. I still need to check that the board has a matching `usePalette` and that the shell sets the system flag and calls `usePalette` again when that setting changes.

Other code has to follow. The header declares the new members and free functions. The dialog's save path builds a stored pair through `storedSettingsOf` instead of working on the four alone. The dialog probably also needs to disable the controls for each locked setting and to offer the language list, including a code that has no catalogue, so that code is kept rather than dropped.

Tests should pin down the layering: an unlocked teacher value is overridden by the pupil's file, a locked one is not, and `startingOptions` reflects the teacher's values and not the pupil's. They should check that having no teacher file leaves the defaults in place, and that teacher-file problems produce both reported lines and a message. For contrast, they should show that the system flag decides while the pupil has not chosen, and that a choice of CONTRAST:HIGH or NORMAL then wins, with the panel's palette following in each case.